When a command-line archive path is a plain file, the program checks it with one disk look, then looks at it again later for its identity and size. It should keep what that single look saw, while still turning away links and folders.

Today LookAtFile calls lstat and records the identity of the path itself. If the entry is a link, it calls stat to follow it, then fills isFile and size from whatever it reached. After that the FileLook no longer says whether a link was followed. So NamesPlainFile in the command-line code cannot reuse it. It does its own lstat and S_ISREG check, and the facts from that look are thrown away.

I'm adding a throughLink field to FileLook, set from S_ISLNK on the lstat result before the link is followed. It stays set even when the follow-up stat fails. A caller can then require both isFile and not throughLink from one call. That gives the same answer as the old lstat check, because S_ISREG fails for links and folders alike. The main loop can then store the look next to the archive path in the request. A regular file must come back with throughLink false and its size. A link to a regular file must come back with throughLink true, and a broken link must too. Every other caller of FileLook needs a check to confirm that the new default of false is harmless.